When the window runs out of memory, its error box gives only the plain out-of-memory text. Every other memory refusal in the program also says how much memory is available. This box should say that too, so the user can see how large a job would fit.

Today TMainForm::Guarded catches std::bad_alloc and shows texts::kOutOfMemory under the program caption and nothing more. Other places that refuse work for lack of memory report the available size. The command line's bad_alloc path is being changed in the same way: it will print the byte count and return kExitUsage. That leaves this box as the only place that gives no size. The cause is plain: the catch has no figure to show.

My plan is to include system/memory_room.h and append a second line, "使えるメモリ: %1 バイト", with the value of AvailableMemoryBytes(). I want the same function the command line uses, not a new estimate in this file, so the two agree. The other catch branches stay as they are. A test should throw bad_alloc inside Guarded and check that the box starts with kOutOfMemory and carries the byte line. The exact number depends on the machine, so the test should match only the shape of that line, not the value.